When the main window is destroyed while a scan worker is still running, the destructor gives up. It writes a debug line and returns without closing the thread handle or deleting the reader, so the handle, the reader and its open file leak. The window should be able to go away cleanly, with a late worker never touching it afterward.

Today `~CMainFrame` checks `m_hScanThread` with a zero-timeout wait. If the worker has not ended, it logs "the scan worker did not end with the main window" and returns early. That skips `CloseHandle` and `delete m_pReader`. Leaving the reader alone was the last guard, because the worker was started with `this` and could still use the frame and its reader. The cause is that the worker's lifetime is tied directly to the window.

I'd rather not just wait longer in the destructor. `OnDestroy` already waits a bounded time through `StopScanForDestruction`, and an unbounded wait could hang shutdown. Instead the worker gets a shared link (`CScanHostLink`) in place of the frame. When the worker outlives the window, the destructor calls `DetachScanWorker()`, which hands the reader over to the link, and then closes the handle as usual. The later `delete m_pReader` probably sees null in that case; I still need to confirm that.

A call already under way when the link is detached must keep its host until it returns. After that, the host must never be touched again. The test should pin down that the worker finishes with its result, that busy is cleared, and that nothing leaks under the sanitizers.